The program can only show one serial port per window. There is no way to watch the traffic between two other ports, either tapping both or bridging them. The wanted outcome is a Port/Monitor… menu item and a command-line option that open such a monitor window beside the port windows. The frame has to host these windows, show their menus when they are active, and report why one fails to open.

Today the frame header only knows about port windows. The PortWindowHost interface has open, exit, arrange, about and dialog placement. openPortWindow is the only way to make a child, and showMenusOf only looks for MDIChild1 when it swaps in the active child's menus. A monitor over two ports is a different kind of child, so the frame needs a way to open one and a menu handler for it. I give mnuPortMonitor_Click an empty default in PortWindowHost rather than making it pure, so other hosts probably keep compiling. MDIForm1 overrides it.

In the header, MonitorWindow and MonitorConfig stay forward-declared to keep the includes light. openMonitor mirrors openPortWindow. It returns the window or nullptr, and on failure it warns and also writes to standard error. That lets the start script use it and start a capture on the result. monitorWindows lets tests and scripts list the monitors. A test should pin down that a failed open returns nullptr with the message, and that the active monitor's menus replace the frame's.